The parameterised test that checks every failed load leaves the data set unchanged reports its cases only by index, from 0 to 6. Its parameters are raw file contents full of "\r\n", or the placeholders "<missing>" and "<folder>". When a case fails, or when someone wants to run one case on its own, there is no readable name to go by. Each case should have a short, stable, descriptive name, such as one for the missing file or one for the number that is too large. That name should appear both in the test ID and in failure messages, as other parameterised suites in the project now do.

Today FailedLoad is a TestWithParam<std::string>, and the value is the text written to bad.nck. Two sentinel strings are the exception: "<folder>" makes the test create a directory at that path, and "<missing>" makes it write nothing. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the seven cases. When a case fails, gtest prints the whole string parameter, with its control characters escaped. The other suites I'm touching get a name lambda built from the support/CaseNames helpers, and this suite needs the same treatment.

The obvious route would be to run SpelledName over the parameter, as the file-name suite does. I don't think it fits here. One case is the empty string. Others differ only deep inside multi-line numeric text, and the two sentinels would spell out their angle brackets. Probably none of that gives a unique, valid, meaningful gtest name. The meaning of each case lives only in my head: "the count says 3 but there are two samples", "1e999 overflows", "1x is malformed". So I'll pair each file text with a hand-written name in a small struct. The names are Missing, Folder, Empty, CountNotANumber, FewerSamplesThanCounted, NumberTooLarge and MalformedNumber. The name lambda returns info.param.name as a std::string. A PrintTo overload prints just the name, so failure output shows the name rather than gtest's byte dump of the struct. It also needs the <ostream> include.

The test body then reads GetParam().text once into a reference and keeps the same three-way branch. "<folder>" still creates a directory, anything other than "<missing>" is still written, and the path is still pushed onto dialogs.openAnswers. Keeping the sentinels inside the text field leaves the test's logic as it is, and only the labelling changes. A comment on the struct should say what the two sentinels mean, because the names no longer spell them out.

The constraints to respect are gtest's: every name must be non-empty, unique within the suite, and made only of letters, digits and underscores. The names I've picked meet that. Gtest rejects invalid or duplicate generated names when the suite is instantiated, so the check is simply that all seven cases still run, each still expects DataFileError, each still leaves the data set equal to its snapshot, and each now appears under Files/FailedLoad.LeavesTheDataSetUnchanged/<Name>.